Driver files can only be loaded from a path on disk. When a driver arrives as a download, it sits in memory as bytes, and the only way to load it is to write it to a temporary file first. We want a driver to load straight from an in-memory byte array. The result must match loading the same bytes from a file, including the error messages for damaged or truncated data.

Today `DriverFile::load(const QString& path, ...)` opens a `QFile`, reports "Impossibile aprire il file driver." if the open fails, takes `file.size()`, and builds a `StreamReader` over the file. All the parsing after that only needs a readable device and a byte count. So I split the body into a static `loadFrom(QIODevice&, qint64 size, ...)`. The path overload keeps the open and its error message and then hands over. A new overload takes a `QByteArray`, wraps it in a `QBuffer` opened read-only, and passes `bytes.size()`. A QBuffer over bytes that are already in memory has no real failure to open, so that overload has no open error. I prefer this to writing the download to a temp file and calling the path overload: that would add disk I/O and cleanup for nothing. It would also leave a second code path that could drift from the first. The header needs the new declaration, and `<QBuffer>` must be included.

The tests should check that both paths behave the same. For older versions, loading `fileBytes(full, version)` from memory must give a driver equal to the one loaded from disk. For damaged content, the memory load must fail with the same message, and the driver must be reset to `Driver()`. Every truncation `good.left(length)` must be refused with the same error and leave the same driver state as the file load. That includes prefixes shorter than 8 bytes, where the path load keeps `previous()` intact.